The tool should build and behave the same on Windows as on POSIX systems, but the command-line driver depends on POSIX calls to decide whether a launcher started it and to wait before its window closes. Its option errors also come from whichever C library's getopt is linked. Each library words them differently, and on Windows they name the program by its full path. Users should get the same "hold the window" behaviour and the same glibc-style wording for bad options, missing values and unknown options on every platform.

Right now the driver includes unistd.h and decides whether to pause by calling started_outside_prompt(isatty(STDIN_FILENO), getsid(0), getpid()). It returns true only when stdin is a terminal and the process leads its own session. The pause is wait_for_enter, which prints "Press Enter to continue . . . " and reads stdin up to a newline or EOF. Sessions and getsid do not exist on Windows, and there a launched console is recognised in some other way. So the decision and the wait both belong behind a platform layer. The driver should only ask started_outside_prompt() with no arguments and then call wait_for_key(). I drop the unistd.h include and the local helpers, and include platform.h instead.

The pure three-argument form of started_outside_prompt was only there so the session logic could be tested. Its test, Pause.OnlyWhenLaunchedDirectlyOnATerminal, checks session and process ids, which mean nothing on Windows, so it goes. If the POSIX version still compares the session to the process, it can keep a test in the platform's own tests. That still needs a look.

The second problem is the option parser's messages. getopt_long prints its own complaints when opterr is set. glibc, the BSDs and whatever getopt gets linked on Windows word them differently, and the Windows one puts the full executable path in front. I set opterr to 0 and write the complaint myself when getopt_long returns '?', then return 1 as before. The old code treated ':' like '?'. Since the short option string probably doesn't start with ':', getopt never returns ':', so only '?' needs handling. The new option_complaint takes argv[0] through program_name for the prefix, and it receives the word at argv[optind - 1] and optopt.

When optopt is nonzero the error came from a short option. If the letter is in option_table, the only thing that could have gone wrong is a missing value. Otherwise the option is invalid. This matches glibc's "option requires an argument -- 'x'" and "invalid option -- 'x'". For a long option I take the text after "--" up to any '=' and look for an exact long_name first. An exact name has to win over the first entry it is a prefix of. Failing that, I take the first entry it abbreviates. If nothing matches, the message is "unrecognized option" with the whole word. If something matches, the option exists but was misused: it either took a value it doesn't allow, or lacked one it needs, and the spec's empty value tells me which. Ambiguous abbreviations get the first match rather than glibc's ambiguity message. I accept that, because the wording only needs to be stable.

The edge cases are where this leans on getopt. It relies on optopt being 0 for long-option errors and on argv[optind - 1] being the offending long word, including "--name" at the very end of argv with no value. I should confirm both on each C library, because some set optopt to the long option's val. The other files carry the rest of the port: scratch directories in the tests, binary stdin and stdout, UTF-8 file opening, and skipping the objcopy test on Windows.

Tests should pin the exact text for each case. That means an unknown short letter, a known short letter without its value, an unknown long word, an abbreviation that resolves, an exact name that is also a prefix of a longer name, "--flag=x" on an option that takes no value, and a value option given bare. They should also check that the prefix uses the short program name and that the exit status is 1.